Exporting an image over an existing file of the same name is risky today. If the write fails part way, for example on a full disk, the file is deleted, and the earlier image is lost. A failed export should leave any earlier file untouched, in every format.

The header declares ExportImage, which draws through `paint` and writes straight to the path. The Qt side calls `image.save` with the path, or uses QSvgGenerator's setFileName. On failure, Failed removes the file. So a failing overwrite destroys the previous image instead of keeping it, and the comment promises "nothing is left behind at the path."

I want to render each format into an in-memory QBuffer. The bytes then go through the crash-safe replacement in base/file_replace.hpp, so a failure leaves the old file whole. Wrapping each Qt writer in its own temp-and-rename would repeat that logic three times.

Drawing failures and writing failures become different messages. The header gains a defaulted ReplaceFault parameter so tests can fail each step: Create, Write, Flush, Rename. For each format and step, a test should check that the old file keeps its size and magic bytes. It should also check that a folder in the file's place is left alone and that no ".$$$" leftovers remain. The header comment needs updating to match.